When the program sits idle, the SDL backend still does more work than it needs to. Each idle tick reads the X display through SDL, and that read is a dozen calls into the X connection. Controllers are also read on every drain of the queue. While a controller is plugged in, the wait wakes every few milliseconds, so an idle window keeps burning CPU.

Idle should cost close to nothing, while keeping what works today:
- input still arrives promptly;
- controllers are still read often enough and plugging or pulling them is still noticed;
- windows destroyed by other clients are still closed.

Today DrainEvents calls SDL_GameControllerUpdate every time it runs. When asked to, it also calls SDL_PumpEvents, then drains SDL's queue and checks each window for a lost X window. Poll skips the pump only if a wait read the display within kFreshPumpMs. Wait first idles the audio, then drains what is queued. It then loops on SDL_WaitEventTimeout, and while any pad is open the timeout is capped at kPadReadMs, 8 ms. After each wake it translates the event and drains again. So an idle program with a controller attached wakes roughly every 8 ms. Each wake reads both the X connection and the controllers, and Poll between waits reads the display again whenever more than a couple of milliseconds have passed.

To make idle cheap, the loop needs a way to learn that the display has nothing for it without going through a full SDL pump. I plan to keep SDL's own X connection in the backend, in a new connection_ member. It is captured in CreateNativeWindow right after the window surface is made and the X window is followed. It is only taken while connection_.display is still null, so the first window on X sets it and later windows leave it alone. When SDL is not on X, it probably stays null, and the wait has to fall back to today's SDL-only path; that needs checking. With the connection in hand, a wait that finds the display quiet records the time in quietSinceMs_. Poll can then skip looking again within kFreshPumpMs, just as it skips after a fresh pump through lastPumpMs_. Controller reads get their own clock in lastPadLookMs_, so they happen at a bounded rate and not on every drain.

The waiting code grows enough that I am moving DrainEvents, Poll and Wait out of this file into their own file, sdl_wait.cpp, which the header comment now points to. The header also includes the X11 connection header and gains the new members. The lost-window handling must come across unchanged: a window lost to another client turns into a Close input unless FollowX11Window finds SDL's replacement.

Tests should pin down several things:
- Keys and mouse still reach the program promptly after a quiet wait.
- A wait with no deadline and no pads blocks and does not spin.
- Controllers are still read within the pad interval while plugged in, and a new pad is still noticed.
- A window destroyed externally still yields a Close.
- The backend still works when there is no X connection.